The chart drawing sources don't follow one layout. Some calls run past the line width the rest of the project uses. Others were wrapped at a narrower width and now break where they don't need to. Trailing comments are padded with two or more spaces in some places and one in others. Running the project's formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files, and the headers and benchmark that go with them, brought into line with the formatter's output, with no change in behaviour.

Right now the drawing file mixes two wrapping widths. Some lines go past the width the rest of the code keeps to: the `levels` initializer in `DrawRsiLevels`, the `ComputePriceScale` call in `DrawChartData`, and the wick `FillRectangle` call. Meanwhile the `DrawAverageRsiLines` parameter list and the `StyledRectangle` call break earlier than they need to. The `QStringLiteral` captions in `DrawBuySignalMarkers` also carry trailing comments with uneven spacing. Nothing here is a logic fault. The problem is that the text isn't what the formatter produces, so anyone who formats a file they touch picks up these reflows as stray edits.

The fix is to let the formatter decide every one of these line breaks. I won't hand-tune them. That means joining the parameter lists that fit, and wrapping the long calls at the last argument that fits. It also means putting long right-hand sides on a continuation line after the `=`. Trailing comments get a single space before them, except where a run of them is aligned in a column.

I could adjust only the worst lines by hand, or loosen the formatter's settings so the current text passes. Either way the next formatting run would still produce churn, or the settings would drift from the rest of the project. Accepting the formatter's output once, across every file it touches here, is the only choice that keeps later changes clean.

The same run reaches several other places:
- the declaration of `DrawAverageRsiLines` in its header, which has to match the definition's new wrapping;
- the volume pane's `FillRectangle` call in `DrawDekidakaData`;
- the `DrawChartData` call and the `stocks_per_s` counter in the benchmark;
- the column of trailing comments in `TPaneScale`, which lose their extra padding.

I'll take all of them together, so the formatter leaves every file unchanged afterwards.

There are a few places to check by eye. The chart-code caption joins a `QStringLiteral` and `Latin1(chartCode.substr(0, 4))` with `+`, and breaking that expression leaves the Japanese comment on the second operand's line. That is acceptable, but I should confirm it still reads as the caption's gloss. Both branches of the ternary in `DrawBuySignalMarkers` have comments in Japanese. The formatter probably measures those by bytes rather than display width, so their alignment may look off in an editor even though the tool is satisfied. I shouldn't "fix" that by hand, or the file will stop matching the formatter again. The `\u` escapes themselves stay exactly as they are.

Since only whitespace and line breaks move, behaviour can't change. The code still has to compile, including the benchmark that calls `DrawChartData`, `CalcAverageRsi` and `DrawDekidakaData`. Any existing rendering or signal tests should pass untouched. What is worth pinning down is formatter idempotence: running the formatter in check mode over these files should report nothing. A CI step that does that would probably stop the drift from coming back. I'll look at whether such a step already exists before adding one.